Transpiling a program copies every statement through binding inlining, even though most statements come out unchanged. For large programs this means needless deep copies and extra memory. Statements that inlining would leave identical should be used as they are, not copied. The output must stay exactly the same.

Right now transpile builds a vector of ast::Statement by calling inline_bindings_stmt on every statement in program.statements. It then hands that vector to compile_equations_to_functions. Most statements hold no where binding and no parenthesised value before a unit. For those the copy equals the original, so the cost buys nothing. I want a cheap predicate, inlining_keeps, that walks a statement and says whether inlining would return it unchanged. Then transpile collects pointers: to the original when it is kept, and otherwise to a copy stored in a separate vector.

That copies vector must not reallocate while I hold addresses into it. So I reserve it to the full statement count before the loop, and take the address from emplace_back. The Compiler has to take a vector of const Statement pointers in run and check_other_uses, and dereference at each use.

The predicate must return false for trees past the depth limit, so that inlining still refuses them. Tests should check that kept statements print the same after inlining. They should also cover bindings inside function and while bodies, and show that text interpolation does not count as a binding.